The Quillmoth's wing markings look crude. The eyespots, veins and edge fringe are coloured only at the wing mesh's vertices, so the rings come out as blotchy triangles, thin lines break into jagged steps or vanish, and no fine detail survives. I want the forewings and hindwings to show a crisp, detailed pattern: ringed eyespots with a glint, visible veins, a pale band, and a hairy cream fringe with a dark line inside it. The pattern should look the same on both faces of each wing. The body, the eyes and the other creatures should look as they do now.

Right now `addWing` gives each sweep vertex a colour from `wingColour`, which works from u along the wing and a chord value of sin(2π·around). A wing sweep has 24 rings and 20 sides, and that sets the resolution of the whole pattern. The eyespot uses hard thresholds: d < 1, then 0.6, 0.35 and 0.12. The fringe switches at edge > 0.93 and 0.88. A band only a few hundredths of u wide falls between two rings, so it either gets no vertex at all or lands as one vertex that smears across its neighbours. The root cause is that vertex colour is too coarse a carrier for this kind of pattern.

One option the code offers is to raise `rings` and `sides` on the wing sweep. That multiplies the vertices of a skinned mesh, and the colour between vertices would still be interpolated, so the rings would stay soft-edged polygons. A better approach is to paint the pattern into a texture and map it over the wing. I'll rename the function to `wingPattern` and evaluate it per texel through a `paint(width, height, fn)` helper at 256×128. The texture's s is u, and chord is 2t−1. In the sweep, a `uv` callback returns (u, 0.5 + 0.5·sin(2π·around)). This is the same chord coordinate the vertex version used, so both faces of the wing get the same pattern at the same place. The vertex colour becomes white, so modulating by vertex colour leaves the texture as painted.

Sampling per texel lets me write the pattern as soft steps instead of hard if-branches: `smooth` over narrow widths for each eyespot ring, the band, the dark wavy line and the fringe. That avoids stair-stepping in the image itself. I can also afford detail that would have been pointless before: a faint scale texture, a brighter flush toward the tip, a glint offset inside the spot, and hair streaks in the fringe. The spot centre becomes fixed at u = 0.63, so that parameter goes away. Forewing and hindwing differ only in base colour and spot size (0.2 and 0.16), and those now live in the paint lambdas instead of `addWing`'s arguments. The edge measure changes to the distance from the tip or the chord edge, min((1−u)·2, 1−|chord|), so that the fringe runs in from both.

A texture belongs to a material, so the wings can no longer share "Quillmoth/Body". The forewings and hindwings each get their own surface, "Quillmoth/Forewing" and "Quillmoth/Hindwing". Each has a finish that names its texture file, and the painted image is stored in `model.textures` under that name. The surface is flagged `textured` so its vertices carry texture coordinates. Because `Finish` gains a third member, the existing aggregate initialisers in every creature need an explicit `{}` for no texture. The Brackenjaw, Mossglider and Sliverfin finishes need that edit too. The mesh and archive writers probably need work as well. They must emit the uv element, write each texture as an uncompressed DDS into the archive, and reference it from the material. I still need to check those paths.

One constraint matters here: software skinning replaces the position buffer. The texture coordinates therefore have to sit in a vertex buffer separate from positions, just as colours already do. Otherwise they could be lost or overwritten when the mesh is skinned.

The archive test should list the two DDS files alongside the mesh, skeleton and material. It should load each one as an image and check that it is 256×128 with an alpha channel. For every submesh that has texture coordinates, it should check that they live on a different source than positions. The materials now name textures, so the test setup probably needs a texture manager even without a render system.